When a word is split with a hyphen at the end of a row and the next row opens with a capital letter, reflow does not mend it. A heading or caption set in capitals, like "PRESI-" followed by "DENCY OF THE UNITED STATES", stays broken, and the first row may even be taken for a heading on its own. A compound of capitalised words, like "Sword-" followed by "Fish", keeps a stray space instead of reading "Sword-Fish". Both kinds of split should come out as one word, and the whole-book scores should improve, notably for Moby-Dick.

Today every place that mends a split word asks the same narrow question: does the row end in a hyphen (`SplitHyphen`), and does the next row open in lower case? `JoinInto` asks it when building a paragraph, the row-by-row path asks it with an extra check that the next row is not blank, and the break decision treats a hyphen before a lower-case row as running on. Anything else, including a capital after the hyphen, gets no mending: the halves stay apart, and the break logic goes on to its indent rules. So "PRESI-" / "DENCY" and "Sword-" / "Fish" are both left broken.

These are two different cases and I want to tell them apart instead of just loosening the lower-case test. If I only accepted any letter after the hyphen, "Sword-Fish" would go through `DecideSplit` and its lists, which could drop the hyphen and give "SwordFish". A run of capitals on both sides is a single word cut by the typesetter. A capitalised second half after a mixed-case first half is a compound whose hyphen belongs in the text. So I'll add one classifier, `SplitOf(t, next)`, that returns none, word or compound. It says word for a lower-case opening, as before. It also says word when the letters before the hyphen are all capitals, at least two of them, and the next row opens with two or more capitals not followed by a lower-case letter. Any other capital opening is a compound. A next row that is empty or opens with a digit, quote or space stays none, as it was.

The mending code is copied in two places, so I'll pull it into `MendSplit`. For a word it still defers to `DecideSplit`. For a compound it keeps the hyphen, records the action "kept-hyphen", and builds the word from the letters around the cut. It returns the start offset of the word for the report note either way. `JoinInto` and the row-by-row path both call it after `SplitOf`. The old blank-row guard in the second path is probably covered, because a blank row either has empty text or opens with a non-letter, and both give none. That is worth a quick look.

Two classification spots also need this. In the break decision, a word split now runs on when the next row opens in lower case. When it opens in capitals, it runs on only if `ShortEnd(a, b, opener)` does not say the row stops short, so a short row of capitals still can end. Compounds get no forced run-on; I leave them to the existing rules. In the heading pass, an all-capitals row like "...FOR THE PRESI-" may pass `IsHeading`. I'll refuse the heading when the next body row follows with no gap and `SplitOf` calls the end a word split, since a heading does not end in half a word.

Edge cases: a single capital before the hyphen ("A-") fails the two-capital rule and counts as a compound. Mixed case like "McDONALD-" fails the all-capitals check, so it is a compound too. A one-letter capital row after the hyphen fails `nextCaps`. I won't promise that any of these are always right, only that they stay consistent.

For a test, one page should carry both cases. "PRESI-" / "DENCY OF THE UNITED STATES WAS HELD." should join to "PRESIDENCY". "Sword-" / "Fish, an inn by the river." should give "Sword-Fish," with no space, and the report should note its kept hyphen. The whole-book threshold for Moby-Dick can go up to the new score, so a regression would show.